When the parse thread queues new entries, idle transfer slots are not armed directly. Each one is asked to fetch its own work on its own thread, and it counts as busy from the ask until it either arms itself or gives the ask back. This round trip adds state and lock juggling to every slot, and it makes "busy" mean something other than "has a URL". New entries should go straight into idle slots, and a slot should be busy only while it holds a URL.

Today `workQueued(newEntries)` calls `SocketList::askIdle`, which runs `askForWork` on up to `newEntries` idle slots among the first `m_app.connections()`. Each slot's `run()` loop also wakes on `m_asked` and runs `answerAsk`, which drops the lock, calls the event, and sets `m_answering` around it. `TThreadDownload::answerAsk` then either takes the next item or calls `endAsk` and decides whether to notify. So `busy()` has to cover `m_asked || m_answering` as well as a set URL. A decision about whether the download thread should wake is split between the caller and whichever slot thread comes up empty. I want to drop all of that: `askForWork`, `endAsk`, `answerAsk`, `askIdle`, and the two fields.

Instead, `workQueued` (now without the count) takes the dispatch lock and walks `firstIdle()`, arming each slot with `armWithNextItem` while a task, an idle slot, and `slotInUse` all hold. It then decides to notify if a slot is left idle and nothing is busy, or if robots requests are waiting. While a transfer runs, the slot that ends it takes the next item or wakes the download thread. The cost is arming on the parse thread again. That is probably acceptable because transfer threads run under `SCHED_BATCH`, so waking one should not preempt the armer. The ask test goes away, but the policy check stays as its own test: arm one slot and read `sched_getscheduler` from a progress callback. Any other callers of `workQueued` still need a look for the changed signature.